Phones' motion photos, a still with a short video clip appended after the picture, need to survive our metadata edits. Rebuild Metadata and Remove Private Tags must leave the clip byte for byte where the file's own description says it is. This covers Google's format, where an XMP container directory names the appended items, and Samsung's, where the clip sits in a trailer of blocks. If an edit drops or moves the clip, the photo silently stops being a motion photo. We need realistic test files of these layouts, built in our test support, so the edits can be checked against the real exiftool.

The test support header already builds unusual EXIF shapes and a JPEG whose XMP continues in extended XMP. Today `jpegWithExtendedXmp` always writes a standard packet whose description holds only the xmpNote namespace and `HasExtendedXMP`, followed by the extension segments. A Google motion photo needs more than that in the standard packet: the GCamera properties (`MotionPhoto`, `MotionPhotoVersion`, `MotionPhotoPresentationTimestampUs`) and the `Container:Directory` sequence. Some photos also need an extension (a Pixel's HDR+ note) and others need none.

I'll generalize that function rather than write a second XMP builder. Three defaulted parameters will carry the standard packet's extra namespaces, its attributes and its inner XML, so the existing callers keep producing the same XMP properties as now. When `extended` is empty, the packet leaves out the note, and the function returns straight after the standard segment with no extension segments. The digest is still computed in that case, but it is never used, which does no harm. An empty attribute string only leaves stray whitespace inside the tag, and that is still valid XML.

The clip itself comes from `mp4Clip(size)`: a 24-byte ftyp box, then an mdat box whose payload follows a pattern tied to each byte's index. If a clip is truncated, shifted or partly overwritten, the comparison fails instead of passing by accident. The size has to be at least 32 so the two box headers fit.

On top of that I'll build the layouts. `googleMotionPhoto` lists the primary picture with length 0, then any extra items (a depth map, for example), then the clip, and appends their bytes in the same order. `samsungTrailer` writes each block little-endian as two zero bytes, the type, the name's length, the name and the data. After the blocks comes a SEFH directory: version 106, the count, and per block its type, its distance back from the directory's start and its size. Then the directory's size and "SEFT". `samsungMotionPhoto` mirrors how the phone writes its HEIF files. The clip item's Length runs from the clip's start to the end of the file, which is the trailer size less the 8-byte block header and the name. Its Padding is that length less the clip's size, so the directory stays consistent with the trailer. `heifMotionPhoto` places the clip in an "mpvd" box and the blocks in a "sefd" box. Its MotionPhoto_Data block holds "mpv2" plus two big-endian numbers: the clip's offset (the HEIF size plus the mpvd box header) and its length.

Building the fixtures is not enough, because the edit paths also have to change. A rebuild that deletes every tag probably treats the clip as a trailer and drops it. The rebuild script needs to leave trailers alone in that case, and that depends on detecting that a JPEG holds a trailing clip, through Google's directory, the older MicroVideo form, or Samsung's trailer. That code lives elsewhere and still needs its own look.

The tests should pin down that, after Rebuild Metadata and after Remove Private Tags, the items the container directory locates at the end of the file equal the appended bytes exactly. They should check this for Google with and without the HDR+ note and with a depth map, and for Samsung's JPEG. Remove Private Tags should drop the HDR+ note but keep the GCamera properties and the directory. There should also be one pass through the sheet's command, including a check on the presentation timestamp.